The base movie can hold an init code tag and a first-frame script, but it cannot produce the model code itself. A published movie needs the spreadsheet written into it: range arrays, the data table, the recalculation and initialisation functions, initial values, an export GUID, and the first-frame calls that start the model and, outside a preview, connect to the collaboration gateway. Large models must still load: no generated function may exceed what the movie format allows. Tests and reproducible builds also need a way to fix the GUID, which is otherwise random on every build.

Today the base movie only stores tags. There is a setter and getter for the init code and a setter for the frame script, so whatever builds them lives outside the class. The variable table, the network of links and the export settings all belong to the movie, though. So I want the build of the model code and of the connect script to sit here too, with the pieces (range arrays, DAT, kvCalc, the initial values, a single snapshot value) as separate public writers. The connection script of a movie fed from outside writes those same pieces instead of the init code, so it can reuse them.

The hard part is size. Putting every formula in one kvCalc would break on big sheets, because a function body can hold at most 65535 bytes. A single long call also runs for a long time in the player. I'll cap each generated function at 50 entries and at that byte limit. To do that, I measure each entry by emitting it into a scratch action list and sizing the bytes. I close a chunk when it reaches 50 entries or when the next entry would overflow the byte limit. When there is more than one chunk, I define name1, name2 and so on, plus a dispatcher that calls them in order. If there are no entries, no function is defined. If a single formula or link alone exceeds the limit, I throw std::runtime_error and name the entry. Splitting the entry would change what it means. A failed write of the sample data file also throws.

The GUID stays random by default. Tests and reproducible builds can install a std::function that supplies a fixed one, and an empty function restores the default. A preview skips the gateway connection and always computes its model, because it never carries the data connection. BuildModelCode takes the document's components as a span for the static data table. In the header that means adding functional and span, and forward declarations for CActionList, CComponent and CModelVariable. It also probably means moving any existing caller that assembles these tags by hand over to the new calls, which still needs a check.

Tests should pin the chunk boundary exactly. With 50 formulas, only kvCalc is defined, and the count of SetVariable is 50 formulas plus DAT, INP and the constant A1. With 51, numbered functions are defined and called in order. The tests should also cover the order of the initial values (bound constants first, then plain ones by ascending id), a snapshot record replacing a cell's value, range arrays and DAT entries, and a fixed GUID appearing verbatim in the output.